Image windows in the MDI frame currently title themselves from the short stored name, so the caption doesn't look like a native image viewer's, and mask mode uses the same basis with a suffix. Titles should follow the app's native look, derived from the image's full path, while still marking mask mode. The frame should also remember recently opened files and the last folder browsed.

SetImageCursor and SetAlphaCursor each build the window title by passing the stored name through ivorel::title_from_name and wrapping it in a QString. The alpha variant then appends " - ### Mask ###". Because the title only sees the short name, it can't be formatted the way a native viewer would, for example with path-aware rules. I want one helper in a new native_look header that takes FullName() and returns a QString directly. Both cursor modes will call it, so image mode and mask mode stay consistent and the mask suffix is untouched.

The same header also gets recent-file and last-folder helpers for the frame. OpenImageFile records the path only when OpenDocumentFile succeeds. AskForImageFiles falls back to the remembered folder when no directory is given, and saves the folder after the dialog. I still need to check what FullName() returns for an unsaved or new image, where it may be empty. A test should check the image and mask titles for a named file, the untitled case, and that a failed open doesn't add a recent entry.